Case-insensitive name comparison is written out by hand in many places: file labels, button names, record fields, keys, command-line switches and vCard/contacts text. Some copies use locale-dependent tolower/toupper and others use glib. One shared ASCII-only comparison is wanted, so every lookup behaves the same way and duplicated code stops drifting apart.

In this file, dataFile builds a lambda that checks sizes and then runs std::equal with std::tolower on unsigned-char casts. Elsewhere the same idea appears as sameNoCase using toupper, sameField, hand-rolled loops in buttonFromName and hasSwitch, glib's g_ascii_strncasecmp in the contacts code, an asciiLower-based copy in the filesystem code and a local lower lambda in the vCard code. Because std::tolower follows the C locale, bytes above 127 could compare differently from the glib and asciiLower copies under a non-C locale. I'll add a single equalIgnoringCase in the text utilities that folds only 'A' to 'Z' and rejects a length mismatch first. That matches the strictest existing copies and needs no glib. Each file then includes the text header, and the local helpers go away.

Here dataFile keeps its same lambda, so the KVT_FILE_BY_LABEL macro expansion doesn't change. I still need to check that no callers depend on locale-aware folding of non-ASCII labels. Tests should cover mixed-case ASCII matches, differing lengths, empty strings, and that non-ASCII bytes compare only by exact equality.